When a file in a folder is recognised by its name and size after its identifier has changed, its saved playback state is found but stays filed under the folder it was originally recorded with. Forgetting the current folder therefore leaves that state behind. Matched items should be re-filed under the folder being browsed, and the lookup should still succeed when the database is busy or read-only.

The existing `lookup` takes item keys and returns their states in order, failing with `message` only on a database error. It has no notion of which folder is asking, so an item matched by name and size keeps the folder of the record it matched. Forgetting the folder the user is actually in then misses those records. I am adding an overload that takes the folder's resume key, so a match can be recorded under the item's new identifier as an item of that folder. The plain lookup stays as it is for callers that have no folder.

Recording the match is a write, and a lookup should not block or fail because of one. So I make that write a separate step that runs only when it needs no waiting. When another process holds the write lock, or the database is read-only, the state is still returned and the record is simply not moved. Callers that browse a folder need switching to the new overload. Tests should check three things: after a name-and-size match through the folder overload, forgetting that folder removes the state; the old overload leaves the record with its original folder; and a read-only or locked database still returns the states without an error.